When the line reader grows its buffer to hold a line longer than the read pieces, the new memory gets no large-page hint. The run code already gives that hint for the result. On virtual machines every first write to a fresh page faults, and that costs more than translating the bytes. Long-line input should get the same hint, with no change in output.

Today `ask_for_large_pages` is a file-local helper in the run code. On Linux with `MADV_HUGEPAGE`, when the buffer's capacity is at least four 2 MiB pages, it rounds the buffer's range inward to 2 MiB boundaries and calls `madvise` on that range. Elsewhere it does nothing. `cut_file_lines` in the line reader grows its buffer with a plain `resize` to the larger of twice its size or `at.end + piece`. That writes the new pages at once, with no hint given first. I want the reader to use the same helper, so I am moving it, with its Linux `mman.h` include and `uintptr_t`, into a shared `core/large_pages.h`. Both files will then include that header, and no private copy stays behind. The run code probably still calls the helper where it did before, and I need to check that the call site still compiles once the local definition is gone.

In the reader, calling the hint after `resize` would be too late, because `resize` has already written every byte and faulted every page in. So I build a fresh string instead. I reserve the larger size, ask for large pages while it is still empty, copy only `[0, at.end)` from the old buffer, resize to the new capacity, and swap the new string in. A test should pin down that long lines, including lines longer than the 8 MiB threshold and lines that need several growths, come out byte for byte the same as before.